The test helper that clicks a button on the next modal message box can misfire. It keeps polling for up to 10 s, so when a box never appears, the old call is still waiting when a later step expects its own box. The old call can then click the later box with the wrong button. Each waiting answer should only ever handle the box it was meant for.

Right now `answer_next_box` arms a 5 ms single-shot timer. The timer checks `QApplication::activeModalWidget()` for a `QMessageBox`. If none is there, it re-arms itself with `tries - 1`, from 2000 by default, and gives up only when the tries run out. That lets a caller that expected a box and got none see `seen.shown` false. But the chain of timers is still alive for up to about 10 s. If a test then calls `answer_next_box` again for a different box, possibly with a different button, both chains poll at once, and whichever fires first clicks. The stale one can press the wrong button and mark the wrong `SeenBox` as shown.

My plan is a global generation counter, `waiting_answer`. Each public call increments it and passes its number into a recursive `look_for_box`, which returns as soon as its number is no longer current. So the newest request always wins and older ones just stop. The alternative is to track and cancel QTimer objects. That needs more plumbing than a counter, and a single test event loop does not need it. An old chain that gave up stays as it is: `shown` stays false. A test should call for a box that never opens, then ask for a second box, and check that the second box gets the right button and only the second `SeenBox` records it.